The currency-update dialog and the command-line update each decide on their own where "currencies.xml" goes, and an update replaces the user's file outright. Both should use the same run-wide currency files, so saved rates merge into the user's copy instead of discarding existing currencies.

Today this dialog-parts header declares rateFileLocationOf, which maps the AppContext modes (cd, u3, mobile) to a RateFileLocation. It also treats a user data folder directly below the file-system root as unknown. The command-line tool builds its own location from a local userDataFolder helper. The knowledge of where the currency file lives is therefore split between UI helpers and the CLI, and RateFileLocation only serves saving. I will move that mapping next to makeAppContext as currencyFilesOf, built on the catalogue's CurrencyFiles, so the dialog and the CLI share one description. This header then drops rateFileLocationOf, the RateFile.h include and the AppContext forward declaration, and keeps only drawing code.

The dialog now includes AppContext.h itself. The below-root check must not be lost. I still need to confirm that userDataFolderIn or currencyFiles covers it. Tests should pin the user-copy path in normal mode, the portable data folder, and that CD mode writes nothing.